The game is being brought to the web, but image loading and the drawing speed-up still read a surface's overall alpha and colour key straight from its pixel format. The SDL 1.2 layer in a browser probably does not keep those fields the way the desktop library does. The same loading and keying behaviour is wanted in both places, with desktop results unchanged.

In this factory, LoadImage decides whether a decoded image keeps its alpha channel by reading loaded->format->alpha along with the Amask. AccelerateDrawing then re-applies alpha or the colour key with RLE acceleration, passing surface->format->alpha or surface->format->colorkey back into SDL_SetAlpha and SDL_SetColorKey. Those per-format fields are a desktop SDL 1.2 detail. The web port's SDL probably lays the format out differently or leaves them unset, so these reads would not compile there or would give meaningless values. Guarding each site with its own preprocessor branch would scatter the platform difference through the graphics code. Instead I am routing both reads through the platform header, which already has to exist for the browser loop and player files. It presumably returns the format field on the desktop and whatever the web layer can report otherwise.

The palette writer compares palette indices against the colour key the same way, so it needs the same treatment. I am leaving the Amask checks and the SDL_SRCALPHA and SDL_SRCCOLORKEY flag tests as they are. The helpers cover only the two values. I should still check that the web versions behave sensibly for a surface with no colour key set. A test should pin down that, on the desktop, a loaded PNG with and without per-pixel alpha converts and keys exactly as before, and that the helpers return the format's own values there.